The UI services header does not cover two panel behaviours the ported program relies on. There is no attribute to hide a numeric control's increment/decrement arrows. There is no attribute naming the control that the close box commits on a panel. The header comment also points to an outdated location for the panel-format notes. The missing pieces should exist, and the comment should name the right document.

Right now the control attributes stop after ATTR_CTRL_STYLE, and the panel attributes stop after ATTR_ACTIVATE_WHEN_CLICKED_ON. Code that sets arrow visibility on a numeric control, or asks which control the close box triggers, has no constant to pass. I am adding ATTR_SHOW_INCDEC_ARROWS among the control attributes, an int 0/1 with default 1. I am adding ATTR_CLOSE_CTRL among the panel attributes, an int holding the control number, where 0 means none. I give each an explicit value, 150 and 220. That way they do not sit on the auto-incremented run after the entries before them and cannot shift if entries are later inserted there. I still need to confirm that 150 and 220 are below the next block bases of 200 and 300 and clash with no existing value. I also need to check whether the existing attributes carry any fixed numbers. The header comment now points to platform/panel-format.md instead of resources/README-uir.md.

The implementation file has to handle both attributes. For arrows, it should probably map the value onto the spin box's button style. For the close control, PressCloseBox and the real close event should commit that control with a commit event, and do nothing when the value is 0. The panel loader may need to accept these keys too. Tests should cover four things. The arrows default to shown and toggle with the attribute. PressCloseBox fires the named control's callback. A value of 0 does nothing. GetPanelAttribute reads back what was set.